Closing the main window while another window is open, such as the PUVA procedure editor, quits the program without running that window's own closing. So its pending values are not stored or checked. Closing the main window should close each open window the way the doctor would. If one of them holds a value it cannot store, the program should keep running so nothing typed is lost.

Right now Form1::closeEvent calls QMainWindow::closeEvent and then QApplication::quit. Any visible dialog is torn down without its closeEvent running. For the PUVA editor that means Form_lech_puva_edit::closeEvent never calls updateRecord or m_ops.closing, and the course totals never get stored. I'll go through QApplication::topLevelWidgets first, skipping Form1 itself, hidden widgets and anything that isn't a QDialog. I'll call close() on each, which runs its real closeEvent. If one returns false, I ignore the event and return before quitting. I don't want a separate save routine here, because that would duplicate each window's closing logic and drift from it.

This only works if the editor's closeEvent can refuse. The editor needs to ignore the event when updateRecord fails, and it should skip that check when applyAndClose is doing the closing. It also helps if Form_diagnoz accepts explicitly. Tests should pin down two things. Closing Form1 with the editor open hides the editor and sets Puv_posl to 2. An unstorable value keeps the editor open.